Two things need fixing in how the app logs. First, debug lines (one per transcript segment, one per utterance) fill every run. Each category should log Info and above by default, and show debug only when QT_LOGGING_RULES asks for it. Second, the appearance log says the app is "following the light appearance" when no portal or session bus answers. That is false for a user who chose Dark. The message should describe the desktop instead.

Right now each file defines its own category with Q_LOGGING_CATEGORY and the full "com.taldrix.lirra-notes." prefix, and passes no minimum level. That is probably why debug output is always on. I plan to add a single LIRRA_LOGGING_CATEGORY macro to Logging.h. It prepends the prefix and sets QtInfoMsg as the threshold. Then I convert this file's lcAppearance and the category in every other file to use it. One macro keeps the prefix and the level in one place. Adding QtInfoMsg at each call site is the other option, and it is easy to forget in new files.

In PortalAppearance, the "no session bus" and "no portal answer" messages should describe the desktop: its appearance is unknown, so the System theme shows light. The colorScheme() result does not change, only the wording. Tests should capture the exact Info text under "Appearance" for a portal that refuses with NotAllowed and for a bus that never connects. A separate test should check that categories log Info but not debug, and that a rules string turns debug back on. That test should skip when the environment already sets logging rules.